When the watched text file cannot be read for a moment, the watcher loads it as empty, puts nothing in the edit box and speaks nothing. It then never tries again until the file's time stamp changes. This happens, for example, when a writer replaces the file and briefly leaves it without read permission, so the user's text is silently lost. A file that cannot be read should not be treated as empty. The reason should be reported once on standard error, and the file should be retried every tick until it can be read or its time stamp changes.

Right now CheckWatchedFile compares the file's time text and full time with the ones loaded last. If either differs, it records the new ones before reading, then calls readAll, which returns empty or short bytes on any failure. So a transient permission or I/O error makes an empty text get loaded and spoken. Because the time was already recorded, the failure sticks until the writer touches the file again. The cause is that readAll cannot tell "nothing there" from "couldn't read". I'll switch to readWhole, which gives the errno only when a regular file stands at the name but can't be opened or read whole. A missing file or a non-regular file still counts as empty content. I'll keep the time bookkeeping as it is.

I'll add m_unreadError. The check proceeds when the time changed or an error is pending. On failure it stores the error, leaves the edit box alone, skips synthesis, and prints to stderr. To avoid spamming once per tick, it prints only when the stamp changed or the reason differs. On success it clears the error. I'll also release the byte buffer before synthesis so a long text isn't held twice.

Tests with the fake's readErrors should cover these cases:
- a failing read neither loads nor speaks;
- it retries on later ticks with the same stamp and speaks once reads work;
- a later stamp change after recovery behaves normally.